When a notification is deleted while a list refresh is still waiting for the service, the late reply to that refresh can restore the deleted row. Users then see a notification they just removed. Once the service confirms the delete, the list should reload and show exactly what the service holds. A stale reply to an earlier request must never override the user's delete.

Today a refresh started through refreshNotifications sends its GET, and when the answer comes back it probably replaces the list and the service's data without checking whether anything changed in the meantime. If a delete happens while that GET is still pending, the row goes away at once. But the GET was asked before the delete, so its answer still holds the notification, and applying it brings the row back. My plan is to treat any refresh begun before a delete as stale. When its reply arrives it gets dropped, and once the service has answered the DELETE, the list asks again with a fresh GET. Simply refusing to refresh while a request is in flight would not work, because the list must ask again while the first GET is still held. I also prefer a fresh fetch to merging the late reply by removing the deleted id, since only a fetch shows what the service really holds, including other changes.

The test holds the first refresh's GET and deletes the second row by pressing Delete. It then checks that the rows are n1, n3, n4 right away. It waits for a second GET, which is issued only after the DELETE is answered. Then it releases the held reply and checks that both the list and the service still show the three kept ids. It pins the exact request order, with the probe at the end, and checks that no error is shown. A generation counter or similar token on refreshes is probably the simplest way to spot the stale reply, but this still needs a look at how the view tracks pending work.